When a reader cancels a platform authorisation, the request sent to the service should name the cancel operation itself (operation code 15), the platform it concerns and the reader's uid. That way the service can tell it apart from other account actions. When a share carries a link, the request should send the link's address and its kind as the service counts kinds: image 0, video 1, music 2, with operation code 17. A link should only go out when the share asks for it. Without this, the service's records of cancellations and shared links are unreliable.

The action table turns numbered actions into service requests. Action 8 cancels an authorisation for a named platform, and action 5 shares to a list of platforms from the current data manager's snsEntity. I still need to check what the cancel request carries today. Probably it lacks its own opid, or it borrows another action's. On the share side, the entity's urlResource stores resourceType counted from 1 (1, 2, 3). The service counts from 0, so passing the local number straight through would mislabel every link by one.

The fix is to give the cancel request opid 15, via set to the platform and the reader's uid. The share request gets ftype as resourceType minus one, furl as the link, and opid 17. I prefer a plain offset of one over a lookup table because the two numbering schemes line up exactly across all three kinds. The operation codes probably belong alongside the other service constants in OBSocialExtConfig.h, and the test includes that header. The link fields must depend on isSendUrlResource. An entity can hold a urlResource without meaning to send it, so ftype must not appear when the flag is false.

Nearby work in other tests covers unbinding, which clears the login entries so they stay gone after a restart, and the sign-in answer handling. Those are separate behaviours. Here I only need the request parameters to be right, plus a check that a link stays out of a share that doesn't ask for it.

The test should sign in through action 3 and keep the uid. It then adds a sina account and checks that the last request after action 8 has action 8, opid "15", via "sina" and that same uid. It should then loop over types 1, 2 and 3 with the flag set. Each share should produce ftype 0, 1 and 2 in turn, the matching furl, and opid "17". Finally it clears the flag, shares again, and checks that the parameters contain no ftype.